The command-line tool can calculate a cooling system and print a readable report. It gives no quick answer to the question whether the coolant limits hold. A user or a CI script that wants a pass or fail has to dig through the full report, and there is no machine-readable verdict. I want a check mode with a short text report and a JSON form. Both should give, per circuit, whether the limit holds at the design point, list each operating point with its per-circuit result, and end on one overall verdict the caller can act on.

Today this file builds the full readable report with ReadableReport and a validation report with ValidationReport. Neither is focused on the coolant limits. The document already carries the data a check needs. doc.Limits(c) gives a CircuitLimits with a limit flag and design figures that can answer Holds(). doc.OperatingResults() gives per-point results that have Pass() and per-circuit LimitFigures. A separate summary module, which I will include as app/limit_summary.h, can probably turn limits into text lines. So the need is a new output shape, not new calculation.

I will add two entry points. CheckReport returns text, and WriteCheckJson streams JSON. Each sets an out-parameter holds that the caller can turn into an exit status. Both get the verdict from one helper, LimitsHold, so the text and JSON answers cannot disagree. LimitsHold checks circuits 1 and 2 for a set limit whose design point does not hold, and it fails if any operating point does not pass. Hardcoding 1..2 matches how I index circuits elsewhere, but I should confirm that Circuits(doc) never yields more than two. If it can, the helper needs to loop the same way.

I could have extended ReadableReport with a verdict line. I am not doing that, because its output is for people and is already long. A check consumer wants a stable, compact summary and a boolean. Reusing LimitSummaryLines, SummaryObject and OperatingPointsArray keeps the wording and JSON fields the same as elsewhere. I need to check that SummaryObject and OperatingPointsArray exist and are reachable from this file, and that the summary header declares LimitSummaryLines and AmbientMarkText.

There are several edge cases. A circuit with no elements is skipped in the text report, but it still shows up in the JSON circuits array with its index. A circuit without CoolantLimit or without limits data is reported as having no coolant limit, and the hottest coolant is shown only when a design solution exists. A calculation error is printed up front and included in the JSON as calculation_error. If no circuit is limited and there are no operating points, the text says there is nothing to check. holds is still true in that case, and a test should confirm that is intended. For operating-point circuits without a solution I print the failure reason. For circuits without a limit I print no pass or fail suffix. The ambient limit shows either a number or the mark text, depending on AmbientMark. TopSpeed falls back to 0 when no environment is found.

The command-line parsing also has to change. It needs a check option that calls one of these, picks text or JSON, and sets the exit code from holds. The header for this file needs the declarations, and the usage text should mention the mode.

Tests should pin down several cases: a passing system gives "Every limit holds" and holds true; a design-point violation gives "DOES NOT HOLD" and holds false; a failing operating point gives "FAIL" and flips the verdict; and a file with no limits gives the nothing-to-check line. The JSON tests should confirm that coolant_limit is null when unset, that summary is null without limits, and that root "holds" matches the text verdict for the same document.